Copying a folder of recordings can hang forever when the folder holds a FIFO, because the copy tries to open it and read from it. A symlink to a file is followed today, so the copy may pull in data from outside the source folder. Half-written temporary files left by an interrupted earlier copy also get copied as if they were recordings. Only real regular files below the folder should be copied. Links, FIFOs, sockets and devices should count as not copied, and leftovers should be skipped without counting as anything.

Right now copyEntry only refuses a symlink that points at a folder, the case where entry.isDir() and entry.isSymLink() are both true. Anything else that isn't a directory goes to the destination-exists check and then batch_.Add, which opens it. That means a link to a file is read through to wherever it points, and a FIFO blocks the open or read with nobody on the other end. I'll widen the first branch so it rejects any symlink, plus anything that is neither a directory nor a regular file. Each of these bumps failed_, which keeps the behaviour the existing folder-link test expects. After the directory branch I'll skip names that platform::IsLeftoverTemporary recognises, without counting them. A leftover isn't a file the user asked for, so it shouldn't show up as a failure. I'm also passing stop_ into batch_.Add so that a read that stalls can still be interrupted. The header comment on Copied/Failed has to say that any link and any FIFO, socket or device counts as failed.

The new test puts a regular file, a file whose name looks like a leftover (b.spx.0123abcd.new), a link to a file outside src, and a FIFO into src. The FIFO goes through a watchdog helper that unblocks a stuck open, so a regression fails the test instead of hanging the suite. I expect Run to succeed, the watchdog never to fire, only a.spx to end up in dst, and Copied to be 1. The failed count should include the link and the FIFO but not the leftover.